On targets with no vector instructions, such as WebAssembly without its vector extension, block generation falls back to one 32-bit word at a time, which is slow. Those targets usually have 64-bit integers. The generator should make blocks faster there, and the output must still match std::mt19937 exactly.

Today Valasztas starts from BlokkSzavankent and replaces it with the four-wide vector path only when VELETLEN_NEGYES is defined, which needs SSE2, wasm simd128 or NEON. Without those, every block is made one word at a time. I will add a way that packs two 32-bit words into one uint64_t and runs the same Blokk template over it. I choose this over hand-writing a separate loop so the generic algorithm stays in one place. The wrapper type only needs the operators the template uses. The hard part is keeping each operation inside its own lane. Shifts need a mask so bits do not spill across the 32-bit boundary. Subtraction must not let a borrow cross from the low word into the high one, so I use the usual trick: set the top bits of A, clear them in B, subtract, then fix the top bits with XOR. AND with a scalar has to broadcast that scalar to both words.

This new way becomes the fallback default in Valasztas. The TBlokkMod enum gets KETTESEVEL between SZAVANKENT and NEGYESEVEL, and VeletlenBlokkMod must handle it. It is always available, so that case returns true. The enum order changes the numeric values, so the benchmark's Arg list and any code that stores these values probably need a look. The test that compares every way against std::mt19937 must include the new way. It should check 10,000,000 outputs from seed 5489 and 5,000 from the edge seeds 0 and 0xffffffff, because wrong subtraction or shift masking would show up quickly there.